When a search has left highlight or mark tags in a cell, and the user types exactly that tagged text into the editor, the grid treats it as its own tagged text. Clearing the search then strips the user's text. Only text the grid itself puts back on Escape should keep its search flag. Text the user typed should stay as typed.

At present, writing an edited value compares it with FCellCache. ValidateCell likewise takes a value equal to FOldCellText as no change and keeps the old tag flag. A value that matches the cached tagged text is therefore flagged as the grid's, whoever put it there. When the editor hides the tags, a user who types the tagged string by hand gets the flag too, and UnHilightInGrid/UnMarkInGrid later strips their text. The grid needs to know when the editor holds the stored text. That is true when it shows tags, or when the grid itself has just put FCellCache back on Escape. So the Escape paths in the spin and edit-button editors, the inplace edit and the edit link each run their put-back inside a scoped marker. The marker is restored on exceptions, and a nested call restores the previous value rather than clearing it. WriteEditedText and ValidateCell then test that marker, so I don't have to guess from the string alone.

The test should cover both mark and highlight, ending the edit with both Enter and Down. After the user types the tagged text, the cell must hold it unflagged. Clearing the search must leave it unchanged, and the grid rules must still pass.